The JSON output currently writes every exact decimal as a quoted string. That covers track width and height, volume, rate, and ISO 6709 latitude, longitude and altitude. A header time of 0 comes out as a 1904 date, when it really means the writer left the time unset. Consumers then have to parse strings back into numbers, and a fake date can't be told apart from a real one.

What I want:
- Decimals print as JSON numbers with exactly the digits the text listing shows.
- Unset times print as null.
- Well-known item and key codes carry a human-readable label.
- Text that isn't a valid number stays a string.

Right now the JSON record writer handles field kinds word, number and signed_number, plus others. Decimal values like fixed-point widths and coordinates are built elsewhere as words, so they come out quoted. Box and key records emit type, offsets, path and name, with nothing friendlier. Other files are gaining Field::of_decimal and Field::of_unset, a label on boxes and keys, and a duration_seconds decimal. This writer has to render all of them.

For a decimal I append the field's text as a bare literal, so the JSON shows the same digits as the text listing: "1.000" stays 1.000 rather than becoming 1.

A bare literal must still be valid JSON, so I check the text against -?(0|[1-9][0-9]*)(\.[0-9]+)? before writing it raw. Text that fails the check falls back to a quoted string. I'd rather not parse the text into a double and reprint it. That would lose trailing zeros, and it risks a locale or rounding mismatch with the text printer. The check deliberately rejects a leading plus, a leading zero followed by more digits, a trailing or leading dot, a lone minus, an empty string, and exponents. None of those are valid JSON numbers except exponents, and the decoders don't produce exponents.

Unset becomes a literal null under the field's key. The label goes in only when it's non-empty, so records for unknown codes keep their current shape. On a box record the label sits after the path and before the cut object. On a key record it sits after the name. Writing it that way means splitting the key record's single chained expression into separate statements.

Tests should cover the following:
- Integers, negatives, zero and trailing zeros come out as literals.
- Each rejected form ("48.", "012", ".5", "-", "") stays a string.
- Unset comes out as null.
- The text listing shows the same digits, and "unset" for an unset value.
- The every-kind-of-line expectation gains "label":"Title" on the ©nam item.